Our benchmarks time the whole analysis pipeline, the refined-lattice check and the elimination alone, but nothing times "Calculate" the way the window and the command line actually run it. Nothing measures the figures that now sit beside the calculation either: the caution, the carried-through solve for a wing with a root gap, and the fuselage's moment. These can add several more solves per calculation, so we need to see what each one costs on realistic aircraft. That lets us spot regressions and judge whether they are worth computing every time.

The benchmark file now has pipeline timings on prepared aircraft, such as BM_PipelineThreeLargeSurfaces. It also has a refined-lattice check, which makes its analysis data once and keeps that out of the timing. None of these goes through Calculate from a raw description with its "7.5" argument, and none calls ComputeAddedFigures. The fuzz target's comments say the added figures can take up to three more solves: the caution's two and the carried-through one. So the cost of "Calculate" plus those figures is probably well above a bare pipeline run, and it is unmeasured.

I'll add a BM_Calculate with two arguments. The first picks the aircraft: the start-up default (DefaultAircraftInputs), the three large surfaces read from the bench data's .da4, or a 3 m sailplane with a 40 mm root gap and the tailplane 60 mm above the wing, read from a new sailplane_root_gap.da4 in KALVESTA_BENCH_DATA. The second picks what is added: nothing, the caution, the carried-through solve, or the fuselage. The two read descriptions go through ApplyDa4Values over the defaults, as loading does.

I considered extending RunWholePipeline instead, but it works on prepared aircraft and would miss the description-to-recommendation path the window uses. So the new benchmark calls Calculate directly. Its AnalysisData and a second scratch AnalysisData are allocated once with make_unique outside the loop, matching how the window and the CLI keep theirs. The fuzz target does the same with its two shared data. The fuselage comes from a sailplane_fuselage.csv through ReadFuselageFile, and only in the fuselage case. Otherwise an empty Fuselage is passed, so no fuselage figures are produced. For the caution-only case I pass the final flag as true (added == kCaution), which presumably limits ComputeAddedFigures to the caution alone. That needs checking against its declaration. The carried-through case passes false with an empty fuselage, so the sailplane's gap drives the extra solve.

On argument coverage, the default and the large surfaces are each run with nothing and with the caution. The carried-through and fuselage cases only make sense on the sailplane, which has the gap. So the sailplane gets nothing, carried-through and fuselage explicitly, while the other two aircraft get the full product of nothing and caution. Since the solves may use the worker pool, I measure process CPU time alongside real time. I report in milliseconds and record the lattice's panel_count as a counter so results stay comparable if gridding changes. DoNotOptimize on figures.caution keeps the added work from being elided.

Beyond this file, the two new bench data files have to exist and be valid. The sailplane .da4 needs its root gap and raised tail. The fuselage CSV must pass the outline check, or ComputeAddedFigures will produce no fuselage figures. The benchmark target must also link the added-figures, calculation and fuselage CSV code. This isn't a test, but a quick run should confirm that every argument combination completes and that the panels counter is plausible, with the three large surfaces presumably at 2958.